Tasks about a plane figure turned about a line can't be read properly today. A sentence such as „намерете обема на полученото тяло“, or a given like „обемът на полученото тяло е 45π cm³“, names a quantity of the solid the turning makes, not of the figure. Such names are either left unread or put on the figure. They should be read as asked or given quantities of the resulting body, so these rotation tasks can be understood and solved.

Right now the sentence reader builds a name from `keysFor` against `solid_` only, the solid with its quantities of use. A name that fits none of that solid's keys ends up unread when bound or asked. When the task's solid is a turned figure, „обема“ in „обема на полученото тяло“ has no key in the triangle or rectangle, yet it is plainly the body's volume. Worse, „височината на полученото тяло“ does fit the figure and would be bound to it wrongly. I want the reader to know the body as a second `SolidRow`, held as `body_` and taken from `reading.body`. A pointer suits it because most tasks have no turning and the field stays null.

A name goes to the body in two cases. The first is when its keys don't fit the figure. The second is when a helper, `ofTheBody`, finds „на“ followed by „тялото“ or by the body's own solid name, skipping clitics, „и“, commas and further quantity names. It also passes over the unsupported word for „ротационното“. Angles stay with the figure. To mark such names I'm adding a `body` flag to `Pending`. Binding and asking then route them to `bodyGivens` and `bodyAsked`. A key that fits neither solid, or a body given in degrees, stays unread. Because `ask` gains a defaulted parameter, existing callers don't change. Tests should pin down both forms: the volume asked of the body, and the height said to be of the body, even though the figure has a height too.